The compare commands and the search command can print their result rows only as TSV or, with -z, as NUL-separated fields. Neither works well in a spreadsheet or in a script that wants structured data. Both formats also drop the row kinds, so a reader cannot tell a file path from a list location. I want these commands to accept a --format option with the values tsv, csv and json. CSV and JSON should carry the row kinds as extra columns. The present TSV and -z output must stay byte-for-byte as it is, so existing pipelines keep working.

Right now CompareOptions holds a single nulSeparated bool. RunCompareCommand turns it into RowFormat::Nul or RowFormat::Tsv and calls WriteRow for each row that RowsFromCompare gives back. WriteRow only knows those two formats, and it writes two fields, left and right. AddNulOption registers -z on the common options and again on the search subcommand. The catalogue commands use a copy of the same pattern, so the choice of format is spread across several places and cannot grow.

The shared row output code is gaining a FormatOptions struct, an AddFormatOptions helper that registers -z and --format, and a RowWriter class. RowWriter takes a column list plus a plainColumns count: TSV and NUL write only that many fields, while CSV and JSON write every column. In this file, the nulSeparated field becomes a FormatOptions member, and both AddNulOption call sites switch to AddFormatOptions, so search and the common options stay consistent. The onRows callback takes a RowWriter by reference, built from ResultRowColumns() with plainColumns set to 2. That keeps TSV and NUL output at exactly left and right. I build the writer once per run rather than inside the callback, because CSV writes its header only before the first row and JSON opens its array only once.

JSON adds an ordering issue. The closing bracket comes from Finish(), or at the latest from the destructor. I call writer.Finish() explicitly after the passed-over folder messages and before PrintMessages, so the array is closed before the summary goes to stderr. If it closed in the destructor only, it would land after everything else this function does. An empty result in JSON probably needs a look: Finish() is expected to print an empty array, but I should check that it does. Rows still stream from the callback and io.out is flushed after each batch, as before.

Tests should check that TSV and -z output for compare and search does not change. CSV should print one header line and CR LF line ends. JSON should be a single valid array whose keys are the four column names, including when the run is stopped early. Passing --format together with -z should fail, since the option excludes the flag.